The main window's three columns can't be driven well from the keyboard. The sidebar can't be hidden from a menu, and that choice isn't remembered. Tab order doesn't run search → list → skill. Return and Space on a list row don't open the skill in the editor or flip between card and editor. The list gives no sign of a running scan. An empty list doesn't say where discovery looked, and it offers no way to add a folder or create a skill. The window title should also follow what is selected. This all matters for keyboard users and for first-run orientation.

Right now ContentView creates the SidebarView and SkillListView as locals in its constructor and then forgets them. The search field, detail pane, message bar and a few actions are kept in members. That makes it impossible to toggle the sidebar, route list signals later, or hand tests a handle to the list. So I'm keeping both as members, m_sidebar and m_list. I'm also exposing the list, a sidebar toggle action and a favorite action through accessors, the way saveAction() and newSkillAction() already work, so tests can trigger them.

The list itself will emit intent signals: openRequested, toggleRequested, newSkillRequested and addFolderRequested. The window decides what they mean, and the list doesn't reach into the detail pane. Open means showDetailMode(Editor). Toggle flips between Card and Editor depending on what AppState's detailViewMode() says now; showDetailMode takes a DetailViewMode, which is why the header includes detailviewmode.h. New skill just triggers the existing m_newSkill action. Add folder goes to addProjectsFolder, which probably opens a directory dialog and adds to the custom scan paths. updateSearchedPlaces is re-run when SettingsStore::customScanPathsChanged fires, when a store is present. Scan progress goes straight from DiscoverySession to the list.

For the search field I'll install an event filter on it and use a helper, searchKey, so arrow keys can move the list selection without the field losing focus. Sidebar visibility gets its own setter, persisted under a new settings key next to geometry and columns. It must round-trip through restoreLayout and saveLayout. The m_setUpWhenExposed flag probably defers that first-show work until the window is actually exposed. updateTitle and buildViewMenu round it out. Tests should pin down the tab order, Return opening the editor, Space toggling, sidebar visibility surviving a restart, and the placeholder's buttons firing the right actions.